The Timer pane's clock operations (loading a project's tasks, Clock In, Clock Out, Mark Complete) take no input and return nothing useful, or only a partial result. They read the chosen project, task and user from somewhere implicit, and decide on their own what to tell the user. That makes them hard to call from other places and hard to test. They should take what they need explicitly and report what happened, so the caller can decide what to show and when to refresh the lists.

Right now GetUserTasks and CheckIn are void and take no arguments. They probably read the selected project and task from the pane and fill the task list or announce the result themselves. CheckOut already returns a trevo::ClockOutOutcome but also reaches for the user implicitly. CompleteMarkTask is void. The comment on CheckOut already states the direction I want, "tells nothing (the caller decides)". The rest of the clock API should work the same way, so the logic can be driven and checked without the widgets.

So I'll make the inputs explicit. GetUserTasks gets a project and returns std::optional<QStringList>, where nullopt means the tasks could not be read. That differs from an empty list, which means the project has no open tasks. CheckIn gets empId, project and task and returns a trevo::ClockInResult. The caller needs to know whether the refusal came from a record already running wherever it was started, from a failed read, or from success. CheckOut gets empId. CompleteMarkTask gets the trevo::LoggedInUser and returns std::optional<trevo::MarkOutcome>, with nullopt meaning the shared database couldn't be opened. In that case ErrorHand has already told the user, so the caller must not report it again. Since callers now handle the aftermath, refillAfterClock has to move from private to public so they can refresh the projects and the day sheet after opening or closing a record.

Other work is still needed. ClockInResult and MarkOutcome need defining in the trevo namespace if they don't exist yet. Every call site has to pass the pane's selection and the user, and take over the messaging. Tests should cover these cases: CheckIn refused while a record is open from elsewhere; GetUserTasks returning nullopt versus an empty list; and CompleteMarkTask leaving both the mark and the record unchanged when either step fails.